When the test-driven quit fires and the map window's unload cannot save a file, the message it shows waits in an event loop of its own. The quit timer never looks again, so the program hangs instead of ending. When several messages are open, only the active modal one is reported, and the one the start-up actually stopped on may be hidden under a later one. Such an end should report every open message's text on stderr and exit with code 3. This program should also do the common program start that the other tools now do.

QuitWhenDue runs on a timer. If a modal widget is active, it prints that one widget's text (or window title) and calls _Exit(3). If the start-up is not done, it re-arms in 200 ms. Otherwise it calls UnloadNvxMap and exits 0. The trouble is the unload. If writing a file fails there, a QMessageBox opens in a nested event loop and control never returns, because nothing is scheduled to look again. So before unloading I set a static "ending" flag and arm one more 200 ms QuitWhenDue. When that fires inside the message's loop, it finds the modal and ends with 3. Any run that finds "ending" set but no modal just re-arms and does not unload a second time. That guards against unloading twice if the unload returns slowly.

For the report I walk QApplication::topLevelWidgets() and print every visible QMessageBox, not only activeModalWidget(). The message the start-up or unload first stopped on may sit beneath a later one, and a test needs the first text. If no box is found but some modal is active, I fall back to printing its window title, as before. The header comment has to say that an unload message also ends with code 3.

I also call rt::StartProgram() first in main, before QApplication, like the other tools and test mains now do. It probably sets up SIGXFSZ handling, since the FileSizeLimit test helper now relies on the program to take that signal. It also clears leftover temporary files from killed saves. A test should pin down that an unload write failure under a small file-size limit exits with 3 and prints the message text, rather than hanging.